Several chat tests each wait for the WebSocket client to connect in their own way. Some hook `connectedSignal` by hand, and one uses a fixed 50 ms spin. This is repeated and fragile. The tests should share one dependable wait for "client connected" so that setup is both shorter and consistent.

In this test fixture, `open` takes ownership of the `ChatWindow`, then finds its `ChatWebSocketClient` child with `findChild`. It connects a lambda to `connectedSignal` that sets a local flag, and polls that flag with `waitUntil`. The window screenshot test copies the same four lines. The view-model fixture does something different: it waits until `clientOf(viewModel)` is non-null and then calls `spinFor(50)`. That only guesses that a connection has happened. The cause is that no shared helper exists, so each test builds its own wait.

I will put one `waitForClientConnected` in a shared `ClientWait.h`. It works on a window or a view model and returns a bool for `ASSERT_TRUE`. This file then no longer needs the `ChatWebSocketClient` include. The other tests switch to the helper and drop their now-unused `waitUntil` or `spinFor` usings.

One case needs care: the signal may already have fired before the helper connects to it. The helper should probably check the client's current state as well as listen for the signal. A test should show that setup still reaches a joined, input-enabled state without any fixed sleep.